The comments in EMS_EventsFrm's methods label each step with a number, like "1." or "2. Mode.". Some are bare numbers that say nothing. The numbering goes stale whenever a step is added or moved. The comments should keep only what explains the code, so they stay correct as the methods change.

Across EMS_EventsFrm, methods such as load, LoadEvent, ClearEvent, SaveEvent, ValidateEvent, PickAttendees and loadRecurrence mark their sections with numbered comments. Many of them, like "// 1." or "// 6.", carry no text at all. Others put a number in front of a real explanation. The numbers say nothing the code's order doesn't already say, and they become wrong as soon as someone inserts a step. In LoadEventList I keep the three descriptions: the order, releasing the list and cached connection, and the owner's events with the note about employee 0. I only drop their "1.", "2." and "3." prefixes.

I delete the bare number comments outright rather than writing new text for each. The code under them is plain. In ValidateEvent, the remark about an unselected list counting as index -1 is real information, so I keep it as its own sentence. The "4, 5." comment further down LoadEventList still needs a look. This is comment-only work, so behaviour must not change. A build and the existing tests for loading, validating and saving events should pass unchanged.